At a tournament the operator runs a whole day of matches on one field, but the board knows nothing of the day. There is nowhere to bring in the day's schedule or see the standings, and loading the next match means typing both team names in the options and picking its format by hand. Wanted: the schedule and the standings alongside the formats in the Match window (F7), and one key that loads and begins this field's next match with its teams and format. Each result should feed the event, and the same event should reopen at the next start.

Today `GoScore` creates `m_event` as an `EventDay` and does nothing else with it. No game result ever reaches it. Games are closed in two separate places. The record window's `newGameWanted` handler calls `m_journal->endGame` directly. `beginMatch` asks its Yes/No question when `gameUnderWay()`, parented to `m_match`, and then ends the journal's game itself. `showMatch` also builds a `FormatLibrary` inline from the program's formats folder and the user's own.

So the first step is one path for closing a game. I want a `closeGame(question)` that asks only when a question is given and a game is under way. It ends the journal's game and then tells the event through `gameClosed()`, so every closed game is counted no matter which window closed it. The record window's new-game button passes an empty question, because it never asked before and should still not ask. `beginMatch` keeps its two questions and uses the new path. The dialog's parent can no longer always be `m_match`, because the next match can be asked for from the board with the Match window hidden. It should be the Match window when that is visible and the board otherwise. Escape still answers No.

For the next match I ask the event for `next()`. When nothing is left I give a notice that tells "no event open, import with F7" apart from "nothing left on this field". I look up the scheduled match's format by name in the library, and if it is missing I stop before asking anything, so the game under way is not closed for a match that cannot begin. Only then do I ask to close the game. The names go through the settings with a new `WriteTeamNames`, which fills the record and writes every setting, just as the options dialog would with only the names changed. Writing the record alone would not tell the board. I therefore split the tail of `frmScoreBoard::openOptions` into a public `settingsConfirmed(before)`, so the game sees the name change and the board reapplies its settings and sounds the same way it does after the options dialog. If the store fails to sync, the names still apply for the session, and a notice says so. After that comes `beginMatch(format)`, and then `m_event->begun(index, journal file)`. Probably the journal's current file has to be read after the match begins, so that the event links to the new game's file. I need to confirm that in the journal.

At start-up the event's file path is kept in the settings store under Event/File. I open it and give a notice if it fails. Then I attach the current journal file and the game's snapshot, so a game resumed from last time is tied to the event. The event follows `Game::changed`. On the event's `changed` signal I write the path back only when it differs, and then sync. A `saveFailed` signal becomes a notice. `startEvent` has to run after `startRecord`, so the journal already exists.

frmMatch gets a tab widget. Its current contents become the Formats page, and the schedule and standings pages are added from outside through `addPage`. The schedule page's own next-match request goes to the same slot as the board's new `NextMatch` command. The format library is rebuilt on each call, so formats added to the folders are seen.

Tests should pin down these points. Declining the question leaves the game and the event untouched. A missing format closes nothing. With no event open, the "No event is open" notice appears. A failed name save still leaves the names in the record and on the board. After `begun`, the event holds the new journal file. The Event/File setting survives a restart.